The covariance step only calls the Hessian singular when the inversion returns an exactly zero determinant. A nearly degenerate combination of parameters, correlated to within single-precision resolution, still gets pivots that are non-zero but meaningless. For such a combination it prints huge uncertainties and correlations as if they were real. Such a matrix should be reported as singular, with no uncertainties stored, just as an exact singularity is.

Today covcalc inverts the normalised matrix r with matinv. It takes invertible to be simply det != 0, and it warns "SINGULAR HESSIAN MARTIX" only when det == 0. That det is also forced to 0 when nflat > 0. The curvature is built from floats, so two parameters whose correlation comes within about 1e-7 of 1 are not determined by the data. Rounding still leaves non-zero pivots, so the matrix passes as invertible and its inverse is noise. After normalisation, each diagonal element of the inverse is 1/(1 − R²), where R is that parameter's multiple correlation with the others. That value measures exactly this loss, and it scales with the precision limit rather than with the units. I add a maxinflation of 1e7 and mark the matrix not invertible when any r(k,k) is not below it. I write the test as !(r(k,k) < maxinflation) so that a NaN or infinity also fails. A raw det threshold would not work, because det depends on the parameter scaling.

The singular warning now fires on det == 0 || !invertible. invertible becomes mutable, and I still compute it from det before nflat zeroes det. The flat-parameter handling itself stays as it is. The header comment describing the singular case needs updating to mention the 1e-7 criterion. A test should pin down three things. Two nearly collinear parameters, such as duplicated columns perturbed below float resolution, give the warning and zeroed uncertainties. A well-conditioned fit is unchanged. A NaN diagonal element counts as singular.